When only card library A is installed and the user picks a narrow face set with a back design that lives in library B, the largest window size leaves no card backs at all. Loading reports library B as missing and resets the back design to 0, as expected. But the classic backs for narrow faces at the big sizes also live in library B, so every back image is empty and nothing is drawn where a face-down card should be. There should always be a back to draw, filling the card cell.

In LoadCardBacks, when the library for the chosen back design cannot be opened, the code falls back to deck 0, sets ok to false, and opens BackLibrary(0, wide_, size_class_). For narrow faces at the big size classes, that library is library B as well, so the second library is also unopened. Every Picture lookup then fails, and both backs_ and rotated_backs_ end up null for numbers 1 through BackCount(deck). Nothing in the loader notices this.

My plan is to check IsOpen on the fallback library. If it is also closed, I use a ResourceLibrary built from an empty path, which I take to mean the built-in resources. I pick the resource names and stored sizes for wide faces, because those are what the built-in set holds. To do that I keep a local wide_names, initialised from wide_, and pass it to BackResourceName and StoredBackSize in place of wide_. I leave wide_ itself alone, so WideFaces() still reports narrow. I don't switch the faces to wide or reset CardFaceSet: the faces loaded fine and the user's choice should stand. The sizes won't match the narrow cell, so I rely on the drawing path to scale the back to Cell(). That scaling still needs checking.

The test gives only library A and sets face set 29, deck 3 and window 5. It should check that LoadCardFaces returns false with exactly one notice for library B. It should also check that DeckSet becomes 0, CardFaceSet stays 29 and WideFaces stays false. Backs 1 through 7, upright and rotated, must not be null. Finally, DrawBack into a transparent image the size of the cell should leave the centre pixel mostly opaque.